This source file does not follow the project's agreed formatting. The seam registrations cram a lambda body into the first line of the call. The switch in the report generator's feed-item check puts each case's assignment and break on one line. Other files are being brought to the same style in the same pass. The file should match that style so the automated formatter leaves it untouched and real edits are not buried in whitespace noise. Behaviour must not change at all.

The two seams::Registration objects near the top of the file pass a name, a predicate lambda and a reset lambda. For g_filterLookupSeam, the multi-line predicate body, which locks lookupMutex() and tests filterLookup(), hangs off the opening line of the call, and the remaining arguments trail after its closing brace. The formatter wants the arguments broken onto their own indented lines after the open parenthesis. g_readMeListSeam's arguments all fit on one continuation line. The sibling file with the GlobalOptions error-reporter and desktop-settings-factory seams gets the same shape, so I keep the two consistent. In ChannelFilterChannelReportGenerator::includeFeedItem, the four switch cases (AllItems, NewItemsOnly, UnreadItemsOnly, default) each carry their assignment and break on the case line, and they need to be split onto separate lines.

This is purely layout. Every token stays the same and in the same order: the mutex is still taken inside the predicate, each reset lambda still passes nullptr to its setter, and each case still assigns the same expression to include before breaking. I resist tidying the switch itself, for example by returning directly or dropping the redundant default. That would be a behaviour-adjacent edit mixed into a formatting pass. No new test is needed. The existing tests for feed-item inclusion and the seam reset checks should pass unchanged, and running the formatter over the file again should produce no further changes.